Snapshots hold only property values, not a picture of the view. That makes them hard to tell apart in a list or a comparison. When the application has a window, each new snapshot should keep a small image of the 3D view. A headless run has no window, so it should make snapshots without one.

The print/command interface in this header captures a report's property accesses through captureInto. It has no way to get an image, and it knows nothing about windows. The host window is in the App layer, which sits above the kavhost library, so the interface can't reach into the widget to take a picture itself. I want the application to hand it a source instead: a std::function returning PNG bytes, stored privately and set through a setter that moves it in. takePicture calls the source if one is set and otherwise returns an empty QByteArray. Headless sessions and tests then work unchanged, and the report's empty picture means "none taken".

The snapshot-creating command probably needs to call takePicture and store the result with Report::setPicture. The host window probably wires its snapshotPicture into the interface. A test should install a fake source, create snapshots, then clear the source with nullptr. It should check that the picture is kept and that a later rename doesn't lose it.